The colour-choice dialog reaches through the shared windows bundle into the main form to find the game and add players to it. This ties a simple modal dialog to the whole window set, so it is hard to build or test alone. It should only collect the players' colours, and the caller should decide when and where the players are added.

Right now TColorForm takes a TVorunWindows reference and keeps it. When the last colour is picked, ColorBtnClick calls the private AddPlayers, which fetches the game through windows.MainForm->Game() and adds each row's player, tower 600 first. That is the only reason the dialog knows about the windows bundle and the main form. The same coupling shows up in the names and notes forms. Those forms are being narrowed to depend only on what they actually use, so this one should follow.

I'll remove the windows member and give the dialog a default constructor. ColorBtnClick will just accept(). The player loop becomes a public const AddPlayersTo(TVorunGame &) that runs the same loop in the same row order, with the same tower numbers, marker sets and spare argument. The caller calls it after exec() returns accepted. A cancelled dialog then adds nobody, and a const method cannot change the dialog's state. I still need to update whoever builds and runs the dialog, probably the main form or the windows set, to do that call. The header can forward-declare TVorunGame instead of the bundle. A test should give the dialog fixed names, pick every colour, accept, call AddPlayersTo on a fresh game, and check that the players, their order and their colours match the rows.